After a vault key change completes, the dialog closes and the user is logged out. Reopening the dialog then leaves its OK and Cancel buttons disabled, so a second key change cannot be made. Both buttons should be usable again once the re-encryption finishes.

The existing test drives a key change through the dialog. It waits for the dialog to hide and for interfacePublicData.reencryptIdle. It then checks that the user is logged out, the backup file is gone, and the old owner key no longer verifies. It then logs in with "fresh.key.1". It never looks at pushButton_Ok and pushButton_Cancel after the success path. Those buttons are probably disabled while the re-encryption runs, and probably only re-enabled on failure or cancel. On success the dialog just hides, so it keeps its busy state into the next opening.

I want the buttons restored wherever the re-encryption work ends, whatever the outcome. That seems better than patching the state when the dialog is shown, which would leave a stale state in between. I still need to check the failure and cancel paths in the dialog so that all of them share one restore. The test should pin down that, once reencryptIdle is set and the dialog is hidden, both buttons are enabled, before the fresh login goes ahead.